When a student's parse table is graded, wrong or missing cells get a written reason only for grammars in the character notation. Token-notation grammars get no explanation at all. Every grammar should get the same reasons, and when a reason names an item it should write that item the way the state listing does.

In this file, StateKey::coreText turns an item into text. It reads the item's production, renders each body symbol with symbolText, and passes the head name, body and dot to dottedText. That gives the listing's form, "A->a°B" in characters or "E -> E ° + T" in tokens. The helper is private to StateKey, so nothing else can write an item's core the same way. In the table grader, CellReasons is built only when the notation is not tokens. It also takes the column as one char, header[j][0], which can't stand for a multi-character token.

I'm moving the body of coreText out to a free function that takes the grammar, the production index and the dot. I'm declaring it in the header so the reason code can probably build its item texts from it rather than duplicating the rendering. StateKey::coreText becomes a one-line call to ::coreText, so the listing itself doesn't change. The definition goes after the anonymous namespace but still uses symbolText and dottedText from inside it, which works in the same file. The grader then always builds CellReasons and passes the full header string. CellReasons probably needs its own signatures changed to match, which I still have to check. Tests should cover a token grammar getting reasons with items like "E -> E ° + T", an empty body printing as "E -> ε °", and the character-notation output staying the same.